The property checks shared by our fuzz targets and their unit test have grown wordy. The same five-field header comparison is spelled out three times. Two round-trip checks overlap, and only one of them reflects what a relay actually sends. The rate and text tables each declare a named struct just to be walked once. Each fuzz target also has to write its own glue for turning a broken property into a crash the fuzzer keeps. I want one short, readable set of checks that still guards the same promises. I also want a common way for fuzz targets to stop loudly on the first broken property.

Today `CheckStreamHeader` compares two parsed headers field by field in three places. The first is after cutting the input at the first NUL. The second is after re-writing the header with `detail::HeaderText`. The third is after formatting it with `FormatStreamHeader`. The helpers sit in a `detail` namespace, and every call site spells `detail::NameViolation`. I want one `SameHeader` predicate covering form, repo, save, count and offset. I am also dropping the `detail` wrapper, since the file is already its own `tarnwick::fuzz` namespace and the prefix only adds noise.

The `HeaderText` round trip re-writes a header in the form it came in, for example three fields for a three-field header. No relay ever does that. The relay's writer always emits four fields with offset 0 when none was given, or one field for a bare repo. That path is the promise worth keeping. So I keep only the writer check. The old version hard-coded the expected form as OneField or FourField. I can fold that into `SameHeader` instead: after parsing the writer's output, a FourField result for a ThreeField input is relabelled ThreeField before comparing. This works because a three-field header has already been checked to have offset 0. Count, repo and save still have to match exactly, and `w.length` must still equal `sent.size()`. A one-field header still has to come back one-field, so nothing weakens there.

In `CheckSettings`, the case check currently builds its own upper-casing lambda with `std::toupper`. The library probably already has a `Lower` for its case-insensitive lookup. I need to confirm it exists and behaves the same on non-ASCII bytes. If it does, I use it and drop the lambda and `<cctype>`. Checking with lower case instead of upper case tests the same property. The `TextKey` and `RateKey` structs can become unnamed structs inside the `static constexpr` arrays, walked with `auto`. While tidying, the capacity message becomes "value not cut to capacity". Any unit test that matches on that text needs a look.

The new piece is `Run`, a common entry for the fuzz targets. It takes a check function and the raw bytes and turns them into a `string_view`. If the check returns a non-empty string, it prints "property broken: " followed by that string to stderr and calls `std::abort`. Otherwise it returns 0. Aborting rather than returning nonzero is what makes the fuzzer treat the input as a crash and keep it. That needs `<cstdio>` and `<cstdlib>`. A zero-size call with a null data pointer still yields an empty view, which every check must already handle.

Other work follows from this. Each fuzz target's entry function should shrink to a single call to `Run` with its check. The targets still need to be compiled to confirm that the check signatures match the function-pointer type `std::string (*)(std::string_view)`. The unit test that calls the checks directly keeps working, since the check names and return convention are unchanged.

For tests, I want coverage of each header form. A valid one-field, three-field and four-field header should all return an empty string, with the three-field case exercising the form relabelling. A header followed by stream bytes after the NUL should also still pass. A settings input using mixed-case section and key names should pass the case check.